Every run synthesises each song again through the OPL emulator, even though the frames never differ. A finished recording should be kept between runs and, on a later run, played straight from what was kept, so each song is synthesised only once per machine.

Today a SongRecording is made only by load: it owns a player and a chip, and extend runs the emulator until player_->update() reports the end, then sets complete_. complete_ is a plain bool, but it is set on the mixing side while the program's side reads it to decide whether a recording is whole and can be kept. That read is a data race, and nothing guarantees the pieces are visible once the flag is seen. I am making complete_ a std::atomic<bool>, storing it with release and loading it with acquire. Once complete() reads true, on any thread, the recording no longer changes and copying its frames is sound.

To play a kept recording I need a SongRecording with no player or chip. So I am adding a private default constructor, with sampleRate_ defaulting to 0, and a static recorded(span of interleaved stereo). It appends stereo.size() / 2 frames and marks the recording complete. Because complete_ is already true, extend returns at once and never touches the null player_. The store on disk is new work, with its own checks. The tests should pin down that a recording found again is complete and equal frame for frame to the one that was synthesised, and that a different song or rate finds nothing.